Pressing F1 in the Windows wizard does not open the user guide. The wizard is never told where the compiled help lives next to the program. F1 should open the guide at the topic for the focused button or the current page, so users get context help without hunting for the file.

Right now runWizard builds the WizardSetup inline from files, programFolder(argv0), currentWorkingFolder(), the settings, clock and launcher, and passes it straight to showWizard. Nothing in that setup says where the user guide is, so the window has no path to a help file when F1 arrives. I'll give WizardSetup a guideFolder string, defaulting to empty to mean no guide. WizardSession then moves it into the workspace, and WindowRequests gains openHelp so the logic can ask the window to show a HelpTarget.

In runWizard I compute the argv0 fallback once into a local, build the setup by name, and set guideFolder from guideFolder(files, program) in platform/help_guide.h. Then I move the setup into showWizard. I keep guideFolder as a trailing defaulted member rather than adding it to the aggregate braces, so the other places that build a WizardSetup still compile unchanged. The window's F1 handler becomes pressF1. It uses focusedHelpTopic, and probably helpTopic as the page fallback. Tests should pin three things: that an empty guideFolder opens nothing, that a focused button's topic beats the page's, and that a null argv0 still resolves.